The fuzz target for the dsfgen row reader only treats LF as a line end. Its row-count checks count '\n' bytes and ignore carriage returns. A file saved with old Mac line endings, or one with a stray lone CR, should split into lines at each CR, the same way LF and CR LF do. The harness should expect that, so the reader is held to it. It should also check that no row name ever keeps a CR, since a CR could never have been typed into the name editor.

Today the harness sets the number of '\n' bytes in the input as the upper bound on RowCount, allowing one more for an unterminated final line. For all-ASCII input it requires RowCount to equal that line count, capped at SlotCount, and requires TooManyRows to be set exactly when the lines exceed SlotCount. A lone CR is not counted at all. So if the reader splits on it, the ASCII equality check fails on input like "a\rb". If the reader does not split on it, the CR passes unnoticed into a row. The per-row check on Name rejects tabs and LF but not CR.

I want the harness to count line ends the way the reader should see them: every LF is one end, and a CR is one end only when it is not followed by LF. That way CR LF still counts once, through its LF, and a CR at the very end of the input counts too. I'll put this in a small helper next to isCommandCharacter in the anonymous namespace. I'm not extending the existing count('\n') call, because summing '\n' and '\r' counts would count CR LF twice.

The open-last-line rule has to change as well. A trailing CR now closes the last line just as a trailing LF does. So the extra line is added only when the input is non-empty and ends in neither byte. Two edge cases need care. Input of a single "\r" gives one line end and no open line, so one row. Input of "\r\r\n" gives two line ends: the first CR is lone, and the CR LF counts once. The looser bound RowCount <= lineEnds + 1 still holds for non-ASCII input, where conversion may change bytes.

I'll also add a check that no row name contains '\r', next to the tab and LF checks. The header comment should list a lone CR among the awkward inputs the target covers. The reader itself presumably needs to split on lone CR for these checks to pass, and I still need to look at that. What the fuzzer pins down is the exact row count for ASCII inputs with mixed LF, CR LF and lone CR, the TooManyRows threshold under the same counting, and names free of CR.